The --at-km help and error messages say distances up to 18341.9 km are accepted, but the real limit is pi R, about 18341.87, so 18341.9 itself is rejected. The messages should state the true limit, and the limit should be defined in one place so they cannot drift apart.

Right now the options code has a general parseDecimal(text, lo, hi). It accepts only digits with at most one point, then checks the result against [lo, hi], and --at-km calls it with 0.0 and kFarthestKm. The bound is correct. The problem is that the usage text and the error message each spell out "18341.9" by hand. That is kFarthestKm rounded up, so a user who types the advertised maximum gets told it is wrong. --at-km is probably the only caller of parseDecimal, so I would rather not just patch the two strings. I will move the parser into the walk scene as parseAtKm, which checks against kFarthestKm itself and is noexcept. Next to it goes kAtKmText, which the error message uses.

The usage help is one long literal, so it still needs its own correction to 18341.87. The options header can drop <optional>, and the walk header needs <optional> and <string_view>. Tests should check that 0 and 18341.87 are accepted and 18341.9 is rejected. They should also check that "-1", "1e3", "." and text over 32 characters are all rejected.